The window tests carry their own private copies of the same helpers. The DVD install flow has its own verify routine. The main menu flow has its own routines for installing a copy, registering copies and making a hand-made disc set. Upcoming window tests need these same setups, and duplicating them again would let the copies drift apart, so they should be shared.

Right now DvdInstallFlow defines a private verify() that runs the program with all three discs as drives and --verify pointed at its own copy(). MainMenuFlow defines install_copy, register_copies and hand_made_set privately. Only register_copies and hand_made_set need nothing but the program run and its root, so they belong on ProgramWindowTest. install_copy and verify depend on all_discs(), so they belong on ThreeDiscWindowTest.

I'm moving these into the shared fixtures instead of adding yet another copy. The shared verify takes the folder as an argument, so the install test calls verify(copy()) and gets the same command as before. install_copy also gains an optional scenery argument that defaults to "none", which keeps the existing callers' behaviour. While I'm in the main menu test, I'll also make it assert that "Add Or Remove Scenery" appears for the scenery-only set and "Repair Zephiro" appears for the base-only set. That way the menu-choice check confirms presence as well as absence.